The caps on repeated cells in ODS files apply to each table separately, so a tiny file can list many tables that each stay just under the cap and together make the converter write far more than intended. The cap should hold for the whole workbook, and reading the same table twice must not count it twice. The refusal message should read "its tables repeat cells more often than this program accepts". Separately, a sheet with a couple of cells at opposite corners should be refused at once rather than turned into gigabytes of empty fields.

Today the ODS content parser limits what repeat counts may produce: kMaxRepeatedCells (ten million) for cells and kMaxRepeatedText for repeated text. Both are checked against one table's run. The comment says as much: cells a repeat count may produce "in one table". Each sheet is parsed on its own when it is saved. That means three tables of four million repeated cells each pass one by one, and nothing stops a file from listing many more. A package under two kilobytes can ask for tens of millions of cells in total. So the cap needs to count across the whole workbook.

The parser is built fresh for every read, so it cannot keep a total by itself. I want the reader to carry the count. Before parsing a table, it adds up what the other tables have already repeated and hands that to OdsContent through countRepeatsFrom. The parser starts its counters from there, so its existing checks now compare against a workbook total. Afterwards the reader takes this table's share, which is the parser's final count minus the others, and stores it per sheet. It keeps the maximum of the old and new shares rather than adding them. That way saving sheet 1 twice does not count it twice, and a failed partial read cannot push the total above what the table really holds. Keeping the total in a shared static would be simpler, but it would leak between workbooks and double-count re-reads, so I keep it per sheet on the reader. kMaxGeneratedText, the cap on text:s elements, stays per pass. I'll reword its comment to say so.

Because the cap now covers the workbook, the error text changes from "a table repeats its cells…" to "its tables repeat cells more often than this program accepts". The two existing cases in BadPackagesFailWithAPlainSentence that expect the old sentence must move to the new one.

The second problem comes from the shared writer. A sheet with cell A1 and cell XFD1048576, where the gap is made only of repeat counts, is small on paper but would produce a CSV of about 16 GiB of commas. The workbook layer will gain a size limit, 1 GiB by default, that the command line can raise. A sheet is refused before anything is written when even its separators alone would pass the limit and it holds fewer than half the cells of its range. A sheet that really holds that many cells is still written. I need an ODS test to show this check applies here too and answers fast. The message should name the sheet, the used range A1:XFD1048576 and the 2 cells, and the refusal should come within a second.

For the workbook cap, the test builds three tables A, B and C, each 1000 rows of 4000 repeated string cells, in a package asserted under 2000 bytes. It saves positions 1, 2, 1, 2 to the same file. Each write should produce 1000 × 8001 bytes, which also confirms that re-reads don't accumulate. Saving position 3 must then throw with the exact message, including "(12000000 or more cells) (part content.xml)". The test also checks that third.csv is never created, that the whole run stays under ten seconds, and that peak memory growth stays under 256 MiB. That last check guards against reaching the cap by building everything in memory.

The new test needs makeWorkbook, so the test file must include Workbook.h.